The player flags that the song preparation shares with the transport and the output pump are declared in the song-state header. Anything that only needs those flags has to depend on the whole prepared-song definition. I want the shared player flags to live in their own header, separate from the song data, with the same meaning as now.

Right now the song-state header holds two things. One is SongState, the prepared song, which LoadSong fills afresh. The other is PlayerFlags, whose members are AbortRequested, QueueBuilding and QueueMerging, and which the transport and InterrompiTutto rely on. These two have different lifetimes and different readers. The flags belong to the player across songs, while SongState is rebuilt for each song. A mixer-side ChannelState is also getting its own header, so splitting out the player state fits that direction.

I'll move the flags struct into PlayerState.h and include that header from here, so existing users of this header still compile. The header comment will point readers to the new location and say the song is owned by the player. Callers that only touch the flags should probably switch to the lighter include, though each one needs a look. A test should confirm the defaults are unchanged: all three flags start false.